When something floods the agent's log with ordinary lines, for example a client that is refused a privileged request over and over, today's file hits its size bound. After that every line of the day is dropped. That includes warnings, errors, countdown answers, power-offs and cloud commands, which are exactly the lines someone needs when working out why a machine shut down. Ordinary chatter should never crowd those out, in the file or in the write queue. Machines with little disk should also be able to set the day's bound through the PELLMORA_LOG_MAX_BYTES environment variable.

Today `DailyFileWriter::push` drops a line once the queue holds `capacity_` entries. On the writer thread, `room_for` lets a line into today's file only while the disk is not low and `file_bytes_` plus the line fits in `max_file_bytes`. A single `holding_back_` flag makes sure the explanatory notice goes into the file once. Every line is treated the same. A few thousand identical INFO lines from one misbehaving connection therefore use up the whole day's budget, and later WARN lines, ERROR lines, and lines from the shutdown and command modules are silently counted as dropped. The byte bound is a compile-time constant, so a small device cannot lower it.

I'll mark each queued entry as reserved or not and give reserved lines headroom. In the file, ordinary lines stop at three quarters of the bound and reserved lines may use it all. In the queue, ordinary lines stop at `capacity_ - capacity_ / 4` and reserved lines may fill it. A line counts as reserved if its level is above INFO or its target is one of the vital modules: shutdown, command, and a new countdown target for the IPC server. A separate vital file would have been possible, but it splits one story across two places. Rate-limiting alone does not help either, because the flood could come from anywhere. The rate-limiting idea still fits the IPC side: folding repeated denials per connection is worth doing there as well. Matching by target prefix means `pellmora_agent::shutdown::platform` counts too. Countdown answers currently log under the general IPC target, so the IPC server has to emit them under `pellmora_agent::ipc_server::countdown`. I'll add that target next to the other log targets.

One notice flag is no longer enough, because two different limits can be hit in sequence. I'll keep one flag for ordinary lines and one for all lines, and reset both in `open_file` the way the single flag is reset now. `held_back_note` picks the text in this order: the disk-low message first, then the full-bound message for a reserved line, then a three-quarters message that says warnings, errors and countdown, power-off and command lines are still written. The disk-low case still blocks everything. The reserve protects only against our own volume, not against a full disk. `ordinary_bytes()` uses `max_file_bytes / 4 * 3`, so a tiny bound rounds down. With a 48-byte bound, 36 bytes are left for ordinary lines.

`limits_from` reads `PELLMORA_LOG_MAX_BYTES` through the existing `EnvLookup` and replaces the bound only when the value parses as a positive number. Garbage, zero and an empty value keep the default. I'll probably parse it with `std::from_chars`. I still need to check where the back end builds its `FileLimits` so that it uses `limits_from` and passes the reserved bit on every push.

For tests, the bound table gains a reserved column. With a bound of 6 × 8 bytes, six reserved "line NN" lines fit, and only four ordinary ones fit before the three-quarters notice appears. A flood test sets a small bound through the variable and writes 2000 INFO denials. Ordinary INFO and DEBUG lines written after that must be missing, while a warning, an error, a countdown answer, a power-off line and a command line must all appear. The IPC test should also pin down that countdown answers carry the countdown target.